Three benchmark programs each bring up the wx toolkit with their own copy of the same startup code: the property grid bench, the level view bench and the selection bench. Bringing up the toolkit should be written once and shared, so the three cannot drift apart.

Today each bench defines its own BenchApp, a wxApp subclass whose OnInit just returns true. Each then calls wxApp::SetInstance with it and builds a one-entry argv from the program name. It passes that argv to StartToolkit, bails out if that fails, and then calls wxTheApp->CallOnInit. The selection bench does the same inside a static lambda, with static argc and argv arrays. The copies are identical apart from where the program name comes from, so I am moving them behind one call, ToolkitBench::Start. It takes the program name and reports whether the display opened. A shared helper fits better than a base class, because the benches only differ in what they do after startup. Start probably has to keep the argc/argv storage alive for as long as the toolkit needs it, since the selection bench held its argv static. I still need to check whether StartToolkit keeps that pointer.

Each caller keeps its own failure handling. The property grid bench returns 1, the level view bench prints its message about the display, and the selection bench returns a null frame. The PNG handler registration and Application initialization stay after the call as before. The selection bench no longer needs to include EditorToolkit.h itself. The new header and source need adding to the bench build targets. A useful test is that each bench still starts under xvfb-run and still fails cleanly with no display.